The check for whether this host can serve the AH-K3001V is split awkwardly. The low-level cdc_acm probing sits in the driver-check module, but the decision built on it lives in the serial link class: whether the driver exists, the bundle-or-kernel choice, the driver-bundle version rule, the driver's display name, and the instructions shown when it is missing. Code and tests that only want to know "is the driver there, and what should the user do?" have to go through the link class. The whole driver check should live together in the driver-check module, with its user-visible behaviour and texts unchanged.

Today `VedORovav` carries the driver logic as static members: `usesDriverBundle`, `driverBundlePath`, `isAcceptedDriverVersion`, `existsDriver`, `humanReadableDriverName` and `driverInstructions`, plus a file-local `leadingInteger` helper and the default bundle path. `existsDriver` already delegates to `DriverCheck::cdcAcm()` on Linux unless `EDGEMARKS_DRIVER_BUNDLE` is set. Otherwise it reads the bundle's Contents/Info.plist, refusing anything over 1 << 20 bytes. It parses the plist and accepts a string `CFBundleShortVersionString` whose first two dot-separated components read as major > 1, or major == 1 and minor > 1. So the link class depends on the driver check, and the driver check's real policy lives in the link class. That is backwards, and it is why the tests for the driver check call `VedORovav::…`.

I will move the whole set into the `DriverCheck` namespace as `exists`, `humanReadableName`, `instructions`, `isAcceptedVersion`, `usesBundle`, `bundlePath` and `DefaultBundle`. I will delete them from `VedORovav` rather than leave forwarding wrappers there. Wrappers would keep the old coupling alive and leave two names for one thing. The project is small enough to update the callers directly. The header comment for the namespace has to widen from "the kernel can serve" to cover the bundle case as well. This file then needs the PropertyList header and QCoreApplication, and `VedORovav` drops both its DriverCheck and PropertyList includes. I should also check that `std::atoi` still has its header here.

Translations need care. The link class used a local `tr` with the "VedORovav" context. In the new home I will call `QCoreApplication::translate("DriverCheck", …)`, so the source strings stay byte-for-byte the same but move context. Any existing translation files probably need their entries moved, and that needs a look. The `%1` substitutions stay as they were: the modules directory in the Linux advice, the advice itself in the quitting variant, and the driver name in the bundle variants.

The edge cases carry over unchanged. A version with fewer than two components is rejected. Components are read with atoi semantics, so "1.2b" counts as 1.2 and "1.10" is accepted. A missing, oversized or unparsable plist yields false. A root that is not a dictionary, or a version that is not a string, leaves the version null, which is also false. On non-Linux hosts the bundle is always used.

Tests: the existing Linux driver test should call the new names. Without cdc_acm and with a nonexistent sysfs root, `exists()` is false. The name mentions cdc_acm. `instructions()` ends with "\"sudo modprobe cdc_acm\". The application will now quit." and `instructions(false)` ends at the period. Creating the cdc_acm driver directory under the fake sysfs makes `exists()` true. Setting `EDGEMARKS_DRIVER_BUNDLE` to a nonexistent kext makes it false and switches the name to "AH-K3001V USB Driver 1.2". It would also be worth pinning `isAcceptedVersion` directly on "1.1", "1.2", "2.0" and "1". Other link tests that touch these names, or the reason constants, need their includes and references adjusted to match.